The screenshot path depends on re-running the whole program under xvfb-run. That adds an outside tool, a guard variable in the environment and a second process. Several other problems come with it:

- Interrupt handlers are only installed late.
- A lost X server can end any render badly, screenshot or not.
- An interrupt near the end can leave the output and the picture out of step.
- A closed standard output is only noticed at exit.
- Progress goes to stderr even when it is not a terminal.
- The clipping warning quotes the peak after clipping.
- Inputs of unknown length are not handled.

Renders should be robust to all of these, and the warnings should be truthful.

Today `ensureDisplay` checks DISPLAY. If it is empty, it sets `KICK_HOST_UNDER_XVFB` and execs `xvfb-run -a` with our own argv. If that variable is already set on the way back in, it gives up. This is fragile: it needs xvfb-run on the PATH, it replaces the process, and it means `installInterruptHandlers` only runs after option parsing and the display dance. I would rather start a virtual display inside this process and point DISPLAY at its name.

I keep the display in an optional in `main`'s try scope, so it stops after `run` returns. That is after the module that draws on it is gone. The check shrinks to `needsVirtualDisplay`. It returns false with no screenshot and true with an empty DISPLAY. If DISPLAY is set but does not open, it still throws the same message telling the user to unset it.

The module's framework opens an X display as it starts, DISPLAY's or :0 without one, whether or not a screenshot is asked for. So X errors matter for every render. That means the lenient X error handler moves from `writeWindowPicture` to the top of `main`, next to a connection-loss handler that fails abruptly with "lost the connection to the X display". The interrupt handlers move to the very start as well.

The paint wait grows from 5 to 15 seconds. It ends as soon as the window paints, so only a window that never paints pays the full wait, and a loaded machine under a sanitizer gets room. Because the wait is now longer, `captureSettledWindow` takes `throwIfInterrupted` so that Ctrl-C is not stuck behind it.

For the end of the run, the old code checked for an interrupt and then committed the output and the picture, so a signal between the two renames could split them. Instead I sync both pending files first, while a signal still leaves every destination untouched. Then `beginCommit` marks the point after which signals no longer stop us, and both are renamed. If only the picture's rename fails, the error should say the output was written anyway. The same worry about late surprises means flushing stdout after listing parameters and after the input and settings report, followed by an interrupt check. A closed pipe then raises SIGPIPE before a long render, not at exit.

Several smaller changes belong here too. The local `Progress` and `formatted` become shared pieces (`host::Progress`, `host::numberText`), presumably so tests and other tools can use them. Progress now takes an optional length and whether stderr is a TTY, and the interrupt check moves into the render callback. `lengthInFrames` becomes optional. `PatternSource` wraps its size, `reportInput` says the length is not known until it is read, `reportInputProblems` compares against the header's length only when there is one, and the writer receives the length, probably to size its header. The clipping warning used `writer.peak()`, which is the clipped output's peak, so it quotes `peakBeforeClipping()` instead. The `<cstdio>` include goes.

Tests should pin down the following:
- A screenshot works with DISPLAY unset and no xvfb-run involved.
- An unopenable DISPLAY gives the existing message.
- A signal mid-render leaves no destination touched.
- A closed stdout stops the run before the render.
- Progress stays off when stderr is not a terminal.
- The clipping warning reports a level above 0 dBFS.

The test helpers are moving into a shared run header with a generous patience limit and background runs that can be signalled, which suits these checks.